The forward and backward walks over a partitioned file's members, nxtpartno and prvpartno, each carry their own copy of the same logic for opening a member. That logic returns the file number and sets the raw member number, steps past a member that turns out to be archived or purged (user errors 720 or 721, which it clears), ends the walk on 730, and reports anything else as an error. The two copies can drift apart. I want one shared definition, with neither walk's results, return codes or handling of the user error changing.

At present nxtpartno and prvpartno differ only in direction and in the member states they accept. nxtpartno also honours openonly, and prvpartno takes open or closed members. Inside the loop, both call pfilno(hostno, r, false). On success they store r into *raw and return the file number. On failure they read zvWNGV->uerr_cod. For 720 or 721 they clear it with set_uerr(0) and go on to the next member. For 730 they return -2, which ends the walk, and for anything else they return -1. This is the same eleven-line block written twice. A fix to one copy, for example a new error code meaning "skip this member", could easily miss the other.

I'll move the block into a helper in an anonymous namespace that opens one member. It has to tell the caller four things: a file number, end of walk (-2), error (-1), and "skip". I could make the helper return a bool and pass the result out through a parameter, but a sentinel keeps each caller down to two lines. The sentinel must not clash with any real result: valid file numbers are 0 or more, and -1 and -2 are already taken. So I'll use a named constant of -4. Each loop then returns whatever the helper gives unless it is the sentinel, in which case it continues. The helper sets *raw only on success, as the inline code does now, so a walk that ends or fails leaves *raw untouched.

It is worth checking that nothing else maps pfilno errors in the same way. The undo and global-index walks in the index code are being reworked separately and are not affected. A test should pin down both directions. An archived or purged member in the middle is skipped and its 720 or 721 is cleared. A 730 gives -2. Any other code gives -1 with the user error left set. *raw is unchanged when no member opens.